The io tests each keep a private copy of the code that writes a whole file and reads a whole file back. Any other io test that needs this has to copy it again. The two operations should live with the shared io test helpers, so every test uses one definition that behaves the same everywhere.

The shared header in the iotest namespace already holds the test payloads and the gzip command wrappers. The io tests draw from it with using-declarations. At least one test file still defines writeFile and readFile in its own anonymous namespace. writeFile opens a QFile with WriteOnly and succeeds only when write returns the full byte count. readFile returns readAll, or an empty QByteArray when the open fails. I move both into the header as inline functions next to gzipped. I keep their semantics exactly: false on a short or failed write, and empty on a failed open. That means a missing file and an empty file look the same to callers, and the existing tests probably rely on that.

The header now needs QFile included. I also update its top comment to mention whole files. In the test file I delete the local copies and add using iotest::readFile and iotest::writeFile, so the call sites stay as they are. They must be inline because several translation units may include the header. No new test is needed: the existing io tests, if they pass unchanged, will confirm that the helpers still behave the same.